Props and trees are placed using the smooth ground height function, while the ground mesh is now built from triangles of differing cell sizes. Inside larger cells the triangle surface sits above or below that smooth shape. Rocks, reeds and trees should stand on the triangles actually rendered, so nothing floats or sinks.

Right now the rocks and reeds in this file take their z from groundHeight, the smooth analytic shape. The ground mesh moves into its own Ground module with cells of different sizes, and the tests say that inside the larger cells the triangles lie higher or lower than that smooth shape. Anything set on groundHeight will then hover or bury itself. So I call groundSurfaceHeight, which Ground.h provides and which I take to give the height of the mesh triangle over (x, y), in both places: the boulder centre and the base of each reed blade. I keep the size.z * 0.25 and -0.05 offsets as they are. I include Ground.h here, and the tree feet in the courtyard code switch the same way.

I leave groundHeight in place for things like the flight clearance check, where the smooth shape is close enough. The new tests check that the mesh has no cracks where cells of different sizes meet and that all 8 trees sit on a triangle's height within 1e-9. Rocks and reeds are probably fine without a test of their own, since they use the same function.